Software time-stamps on UDP sockets are hit or miss today. On Windows, the code asks for SIO_TIMESTAMPING with the receive flag and nothing else. Some systems do not offer it, and there the feature quietly gives nothing. There is also no way to find out beforehand which kinds of time-stamp a machine accepts, and no way to turn them off again. What we want: learn once per process what the system supports, turn time-stamps on or off per socket, fall back to the other Windows option, and always report a failure rather than hide it.

Today the header offers EnableReceiveTimestamps, and it only turns time-stamps on. On Linux it sets SO_TIMESTAMPNS to 1. On Windows it sends SIO_TIMESTAMPING with a receive-only config. Nothing tells a caller whether the system will take either request. StartNetworking on Linux does nothing at all. Callers in the multicast and client-socket open paths enable time-stamps blindly when softwareTimestampsEnabled is set. I want a probe: open a fresh IPv4 UDP socket, try each option, and record the accepted ones as bits. One bit is for the plain option (SO_TIMESTAMPNS, or Windows option 0x3009). One is for SO_TIMESTAMPING/SIO_TIMESTAMPING receive, and one is for transmit, which is only set together with receive. The probe returns the last error it saw. It runs once, cached in a function-local static, and StartNetworking triggers it so the cost falls at start-up.

I'm renaming the enable call to EnableSocketTimestamps(bool receive) instead of adding a separate Disable. That gives one entry point whose argument says on or off. On Linux it becomes SO_TIMESTAMPNS with 0 or 1. On Windows it should use whichever path the probe found: SIO_TIMESTAMPING first, then 0x3009, and it must return the error rather than swallow it. The two callers change to EnableSocketTimestamps(true).

On Windows the probe needs Winsock to be started already. Without the WSARecvMsg extension pointer no time-stamp could ever be read, so in that case nothing should be reported. Transmit is tried first, and receive-only is the fallback. Tests should check that the transmit bit never appears without the receive bit, that the capabilities value is stable across calls, and that enabling time-stamps on a system with no capabilities returns an error.